A device instance can offer only the unit variants that come with its device type. Plug-in devices cannot offer further unit variants while a project is open, withdraw them, put them back on undo, or change their display name. Units of a device's variants do not claim or free the device's resources per data-flow program. Inputs and outputs cannot be added, removed or renamed after the instance is built. These abilities are wanted, with the run-side plug-in device kept informed and observers told about changes to the variants bound to programs, so that devices whose capabilities are only known at run time can be modelled and edited with undo.

Today `build` walks the project's data-flow programs and calls `sdfModelAdded` with a `lumgen::model::DataFlowProgram*`. Its own comment says the binding itself "comes with the device-offered unit variants", so nothing beyond the type's variants is bound yet. The instance already holds the plug-in's name arrays (`variantNames_`, `variantTypes_`, `dynamicInputNames_`, `dynamicOutputNames_` and their counts), `dynamicResources_` and `resourceUsages_`. None of them is driven by anything the project can change. I want an instance to carry offered variants of its own, each bound to every program as a separate copy. Resource accounting should run through the top-level instance per program, and dynamic inputs and outputs should sit beside the type's own.

The key decision is how undo works. I could rebuild a withdrawn variant by name on undo. That would create fresh descriptors with new ids, and units in programs would then refer to copies that no longer exist. So adding and withdrawing return the exact descriptors as an `ActorVariantList` (the offered variant plus its bound copies), and reinserting takes the same list back, so the same objects return. Withdrawing returns the copies in program order followed by the offered variant, while adding returns the offered variant first. The tests must pin down both orders, because callers will rely on them. The same reasoning applies to dynamic variables: remove returns the variable and reinsert accepts it, and rename hands out both the old and the new variable so that redo reuses the same object instead of making another.

`bind` creates a copy through `sdf::ActorVariantDescriptor::create`, which now registers the copy in the project's variant registry. The copy shares the offered variant's attributes, so a change to the original is seen by every copy. `sdfModelAdded` switches to `sdf::Model*`, and a small `programs()` helper collects the project's programs as `sdf::Model` in project order, which `build` then uses. `resourceUsage` is const but creates the account on first use, so `resourceUsages_` becomes mutable. The map can hold `unique_ptr`, since nothing shares those records. The name arrays for the plug-in are rebuilt by const helpers, so they become mutable as well.

Edge cases. Offering a name that is already offered must throw ActorVariantAlreadyExists, and an unknown unit type must throw ActorTypeNotRegistered; in both cases nothing may have changed. Withdrawing a variant while a unit of it sits in a program must throw ActorVariantIsInUse. Reinsertion must fail cleanly if another variant has taken the name in the meantime. A quantity of 0 means no private resource. Otherwise a resource named "Dynamic Resource" plus a process-wide number starting at 1 is created, and each unit needs 1 of it. `getRemainingQuantity` reports -1 for no limit and 0 for a variant this instance does not own. `claimResources` leaves partial claims in place and returns false. A dynamic variable name clashes only with other dynamic variables; reinserting one replaces a type variable of the same name. Any kind other than input (0) or output (1) yields an empty result.

Elsewhere, `ActorVariantDescriptor` has to register copies and resolve the unit-type ids directly through the type. The exceptions file gains constructors taking actors and specializations. The header needs `orvek/core/List.h`, `<vector>`, and forward declarations of `ActorTypeSpecializationDescriptor` and `ActorVariantResourceRequirementContainer`. The protected `renameDynamicActorVariant` deliberately does not inform the plug-in, and that choice should be documented.

Tests should cover the following. An add/remove/reinsert round trip returns the identical pointers in the stated orders. A refused operation leaves the offered set, the registry and the plug-in arrays unchanged. Claiming and freeing move the remaining quantity of a bound copy. Renaming a dynamic input carries its value over, and undo restores the same variable. Observers receive roles 9, 10 and 11 with the copy's id as payload.